The subdivision surface's vertex and edge records carry scratch fields that matter only at one moment: a pointer to the vertex or edge point while a level is computed, shared through a union with the mesh vertex or line made during Rebuild. Each vertex also stores its own sharpness, although every sharp vertex at a level has the same value. This makes the records larger than they need to be and leaves pointers that go stale between phases. I want slimmer records and the same subdivided shapes, creases, mirror seams and rebuilt meshes as today. Callers should also be able to ask for the current level's vertex sharpness.

At present `BuildLevelZero` gives each vertex a `sharpness` of `fullCreaseSharpness` if `IsSharpVertex` holds, and 0 otherwise. Each vertex point then gets `max(0, old.sharpness - 1)`. Since every vertex starts at one of two values and all drop by one per level, the per-vertex double only ever holds "the level's value" or 0. A single level-wide `vertexSharpness_` and a flag bit hold the same information. `BuildLevelZero` sets the value, and `Subdivide` lowers it by one, clamped at 0, once the level is done. A vertex keeps the sharp flag only while that value stays above 0. So the new point is flagged when the old value is above 1, which matches the old `old.sharpness - 1 > 0`. The places that read sharpness must switch over. The crease count and the `corner` blend in `VertexAndEdgePoints` now use a local `sharpness` taken from `IsSharp()` and the level value. `halfSharpness` tests `!x->IsSharp()` instead of `x->sharpness <= 0`.

The `child` pointers are set in `VertexAndEdgePoints` and read in `SplitEdges` and `FacePoints`. They are not needed, because the new level already has a fixed layout. A vertex point sits at `vertexPointOf[i]`, and the `vertexPointOf` array is already passed along. The edge point of work edge i sits at `connected_ + i`, which is the index the source tracking already writes to. I'll add small member helpers that compute these addresses from the work arrays. `FacePoints` will take `vertexPointOf` as well. The free function `EdgePointOf`, which computes a position, gets renamed to `EdgePointPosition` so it doesn't clash with the new member. An isolated vertex has `vertexPointOf` set to -1. The old `ENG_FATAL_IF` on a null child becomes a fatal check on a negative index inside the lookup, so the safeguard stays.

Rebuild used the other half of each union, `newVertex` and `newLine`. It needs side arrays sized to `vertices.Count()` and `edges.Count()`, indexed by pointer offset and by `GetEdgeIndex`. If allocating those arrays fails, it records an out-of-memory failure before touching the mesh. I could keep the unions and only drop `sharpness`. But the unions tie two unrelated phases to the same storage, and a stale `child` read during Rebuild would go unnoticed. Removing them is cleaner.

The flag bits are bare literals today: bit 0 marks the mirror seam, and the outline code has a private `kVertexHasRibbons = 0x2`. With a third bit added, they should become named constants in the header next to `SurfVertex`. The outline drawing and the seam handling in Rebuild then use those names. Seam propagation must mask only the seam bit from the old vertex and then add the sharp bit separately, so that a leftover ribbon bit does not get copied into the new level.

On edge cases: if `fullCreaseSharpness` is 0, no vertex is ever flagged, which is the same as the old "0 means smooth". If `Subdivide` returns early on failure, the level sharpness probably should not drop. I should check whether any early return comes before the decrement, because a failed build may leave things half-done anyway. I'll expose `GetVertexSharpness` for callers.

For tests, I'd compare vertex positions after several levels on a mesh with sharp vertices, using a crease sharpness that is not a whole number so that the fractional `corner` blend is exercised. The results should match the current output. The tests should also check that seam vertices and mirror edges come out flagged the same, that isolated control vertices still produce no point, and that Rebuild yields the same vertices, lines, wings and rings. Finally, `GetVertexSharpness` should fall by one per level and stop at 0.